The job implementation names "org.verbalux.office.HighlightJob" and "org.verbalux.office.SelectionJob" are spelled out twice. The bar side uses them to create the jobs, and the library registers them for its factory lookup. If one copy drifts, the bar can no longer create its jobs. The names should have one source shared by both sides.

Right now InsideOffice.cpp keeps its own kHighlightJob and kSelectionJob constants in an anonymous namespace. It passes them to the job lambda, which asks the factory to createInstanceWithContext. The component library's component_getFactory holds a static table of the same two string literals and matches the requested implementationName with strcmp. Nothing ties the two copies together, so a rename on one side compiles cleanly and only fails at runtime when instance creation fails. I'll move both names into a small header in the inside directory. Both the library source and InsideOffice will include it, which turns a mismatch into a build-time concern. The constants have to stay plain char arrays, because the factory table stores them as const char* and compares them with strcmp, and InsideOffice passes them where it passed the old constants. InsideOffice refers to them as inside::kHighlightJobName. The library file includes the header unqualified, so it probably sits in that namespace or imports it; I still need to check that.

The comment in Jobs.h that points to Component.cpp for the names should now point to the new header. Other places that might still hardcode these strings, such as registration XML or build files, still need a look. A useful test creates each job through the names the bar uses and confirms that component_getFactory returns a non-null factory for both.